Typing text that is not a time into a time-only value, such as a time parameter, is silently accepted as midnight instead of being rejected. Garbage like "31.02.2024x" should be refused with a conversion error, as dates and numbers already are, so a wrong value is never bound.

UserDateValue parses an ftTime value by wrapping Locale.toTime's result in a QDateTime on 1899-12-30 in UTC. When the text is not a time, toTime returns an invalid QTime. The problem is that QDateTime built from a valid date and an invalid time is not invalid: it probably falls back to midnight. So the later check that Moment is not valid never fires for times. The ftTime branch skips the date-only fallback, so the bad text reaches the caller as 00:00:00. I will build the QDateTime only when the QTime is valid. Otherwise Moment stays default and invalid, and the existing check handles it. The ftDate and ftDateTime paths stay as they are. For ftDateTime, a missing time still falls back to the date at midnight on purpose.

A test should go through a parameter with a German locale. It should cover a date, a date-time with and without its time, a time, and numbers. For each it should check the text shown and the value bound. It should also check that "31.02.2024x" throws EConvertError, including for the time field.